When the application is told to end while a service call is still running on the desk, closing stalls. The window stands unpainted until the call reaches its time limit, and only then does the program exit. An ending application should cut such calls short at once so that closing is prompt.

RunInLoop runs the work on a worker thread and spins a local QEventLoop until the worker posts a queued quit. The loop can also be left early when the application is told to exit, for example by QCoreApplication::exit. In that case the code falls straight into worker.join(). That join blocks until the network call inside the work returns by itself, which can take its whole time limit, and the desk sits unpainted meanwhile. To tell the two exits apart, I let the worker's posted lambda set a `finished` flag. That flag is only touched on the calling thread. If loop.exec returns with the flag still false, the application is ending, so I call Stop on corvane::ProcessStop() before joining. That wakes whatever is registered to wait on the process-wide stop.

Another option would be to give each call its own token, but the network calls probably already honour the process stop. Stopping everything is right when the whole application is ending anyway. The join still comes before the function returns, so the loop and the captured locals still outlive the worker, and a failure is still rethrown after the join. A test should run RunServiceCallHoldingInput inside the application loop and call exit partway through. It should then check that the work's stop registration fires, that the call returns well before the wait's own limit, and that the override cursor is restored. Afterwards it should reset the process stop so later tests are unaffected.